Loading a large snapshot is slower than it needs to be. Every record goes through the collection's lock on its own, and its ID-map probe stalls on a cache miss. Every reading lane also validates the stored form of every record, including records it only skips over. Startup and recovery time on big collections should come down, with the same error checking as now.

Today the consumer in LoadSnapshot stores each prepared record by calling Collection::RestoreRecord. That takes mu_ once per record and probes places_ cold each time. Meanwhile every lane's SnapshotReader::Next runs IsValidStoredForm on every record, so that check is done once per lane instead of once. I want a batch restore on Collection, declared next to RestoreRecord, that takes a vector of records under a single hold of the lock. The record struct moves into Collection so the feed can build those records directly. The batch stops at the first error and leaves the earlier records stored. Capped collections and collections with indexes need evictions and index entries, so they still go through RestoreRecord one at a time. The plain path does the insert directly, and while it works on record i it prefetches the place slot of the record kAhead further on.

Errors are now wrapped with the collection name rather than the record's ID, so messages lose some detail. ErrDuplicateKey and the "too many documents" limit need to behave as before. Next gets a check_record_data flag, and only the lane that owns a record validates it, so each record is still checked exactly once. Checksums are still verified by every lane. Tests should cover three things: duplicate IDs inside a batch fail, capped and indexed collections still evict and index, and a bad stored form is still reported.